In checked_new, the two refusal cases each set a Python TypeError and return nullptr, so the error-raising code appears twice. Behaviour for callers should stay exactly the same, with the same error type and messages. The function should just be simpler to read and extend.

Right now checked_new has two early-exit branches. One handles a type that is not a subtype of pybind11's instance_base. The other handles a type with no registered type info, where all_type_info is empty. Each builds a message with messages::format_message, calls PyErr_SetString with PyExc_TypeError and returns nullptr. Only when both checks pass does it call bound_new. Adding another check would mean writing that error tail a third time.

I'll keep the checks in the same order but chain them as an if / else if / else. Each refusal branch only fills a local refusal string. The success path returns bound_new directly from the else. The single shared tail then raises the TypeError and returns nullptr. I prefer this to a helper function because the logic is small and local. The message arguments must stay exactly as they are, so the error text does not change. Existing tests covering both refusal messages and the successful construction path should pass unchanged. I also want to confirm that no test depends on anything other than the message and exception type.